A Read Only user who opens the FedEx air waybill wizard today gets the same flow as a user who may edit. The waybill is started afresh for the chosen form rather than opened as it was stored. Nothing tells that user they cannot change it. Such a user should see the stored waybill as it was filled in and be able to print it. The wizard should also tell them plainly that their role may print the waybill but not change it.

At present RunFedExWizard always calls waybill.Start(form) inside runGuarded, whatever the user's rights. For someone who only reads, that is the wrong entry point. Start prepares the waybill for the form that was picked, but this user should get the one already stored. If no waybill is stored, the user should probably get a prompt saying so rather than a new one. I plan to branch on waybill.mayChange(): users who may change it keep Start(form), and the rest go through Open(). Both calls stay inside the same runGuarded lambda, so an error from Open() still shows through the prompter and returns false before the wizard is built. I am not adding a separate code path or dialog for readers. The wizard stays the same, and I only change how the waybill is loaded and what the window says.

In the TFedExWizard constructor, when mayChange() is false, I put a QLabel named "ReadOnlyNote" above the page stack so tests can find it. Several things still need checking. The pages must disable their check boxes and make their line edits read-only for readers, with the print-related controls (IncludeTsca, the margins, PrintButton) left working. Open() must also fail with a message when no waybill exists and write nothing. Tests should confirm the note is present only for readers, that the stored form's title appears whichever menu item was used, and that no FedExWaybill row gets created.